When the window takes no cursor images for a while and more shapes complete than it may hold pending, an older completed image is dropped. The assembler still counts that shape as complete, so the cursor currently shown is never asked for again and never reaches the window. The assembler should treat a dropped image as unknown, so the shape is requested and assembled again.

Today the CursorAssembler remembers completed shape ids in completed_ and completed_order_, and is_complete answers from completed_. The network client probably relies on that answer to decide whether to take chunks and whether to request a shape. When the pending images the window has not taken get trimmed, the id stays "complete", so the chunks are refused and no request goes out. Calling reset is too blunt because it would also throw away partials and every other completed id. I want a per-id forget that erases the id from completed_ and, only if it was there, from completed_order_. An unknown id is a no-op. CursorSink gains a pure virtual forget, so CursorAssemblerSink and the test SimpleCursorSink both need overrides. The net client's drop path still needs a look to make sure it calls forget.

The assembler test pins down several things. After completing shapes 1 to 3 and forgetting 2, only 2 reads as incomplete. Forgetting 99, which never completed, changes nothing. Shape 2 can be added again, while a repeated add of 3 is still refused. A client-level test checks the rest of the path. Shape 1 is shown, then 64 more shapes complete with nothing taken. The client should then send a request for id 1, and the resent image should arrive in the window's update.